The picture readers, the Qt bridge and the hover-button tests have inconsistent layout. Some lines run past the project's column limit, some statements are wrapped when they would fit on one line, and short function bodies are formatted in different ways. I want the code laid out uniformly so that future reviews only show real changes. Behaviour must not change.

In the JPEG reader, two lines in ReadJpegFile run past the column limit: the tjDecompressHeader3 check and the allocation of the rgb buffer. The other files have the same problem in places. The BMP/ICO code has the opposite case, where conditions are split across lines even though they would fit on one. I am applying the same rules to every file, probably by running the project's formatter rather than editing by hand. That way the layout stays stable when the formatter runs again later. The header check wraps oddly, with the "0" left alone on the next line. I could reword it to avoid that, for example by testing the return value differently. I won't, because this pass should keep every expression token-for-token the same.

None of the logic changes. The width, height and MAX_PICTURE_PIXELS guard stays exactly as it is. The size_t casts in the buffer size stay too, so the multiplication still happens in size_t. The existing reader and button tests should pass without any edits. The useful thing to pin down is that running the formatter afterwards reports no further changes.